The HTTP plumbing that the endpoint leans on, namely the helper that writes an error response with a status and a message and the set of request limits such as the body byte cap, belongs to the server part of rtstat today. Other parts of the project that serve HTTP probably want the same error shape and the same limits without pulling in the statistics server. The helper and the limits should move to the shared live layer, next to the other common pieces, while every endpoint keeps answering exactly as before: same statuses, same messages, same limits.

Right now HttpEndpoint reports every rejection through HttpServer::error and takes its limits as an HttpLimits in its constructor, both named without qualification. That works because they sit in the same server namespace as the endpoint. The rejections cover a lot of ground: unknown or repeated query parameters get 400, the library not being ready gets 503, a missing or empty fdn gets 400, a bad since, limit or offset gets 400, a missing token gets 401 with a WWW-Authenticate header, loopback-only access gets 403, a wrong Content-Type on the feed gets 415, a busy auditor gets 409, and a skipped audit gets 503. Each of these except the since, limit and offset cases builds its message text inline and hands it to the helper.

The need is about where things live. The error writer and the limits are general HTTP concerns, not statistics concerns. The endpoint already includes live/JsonText.h for shared text helpers, so the live layer is the natural home. I will move HttpServer and HttpLimits into the live namespace behind a live HTTP header, include that header here, and refer to them as live::HttpServer and live::HttpLimits.

I could have kept unqualified names by adding a using-declaration in the endpoint or an alias in the server namespace. That would make this file smaller, but it would hide where the helper comes from and leave two names for one type. The test file already spells the full rtstat:: path for the endpoint and the store, so it reads more consistently to name rtstat::live::HttpLimits there too. Writing live:: at each call site is more typing, but it is honest, and a reader never has to wonder whether a server-local HttpServer still exists.

The behaviour must not change. Every status code and message string stays exactly as it is: the clipping of the unknown parameter name and of the media type through text::clipped with kShownBytes, the "given more than once" text, the "rtstatd is starting" texts, and the 401 case that sets WWW-Authenticate before it writes the error. Some calls get longer once they are qualified, so the formatter will rewrap them, for example the 403 and 415 messages and the 409 audit message. Rewrapping only changes how the string concatenation is laid out, not what it produces, so I need to check that no word or space goes missing at a line join. The formatter will also move the nlohmann/json include into the sorted block of angle-bracket includes. That is harmless, because json.hpp does not depend on anything included before it.

Beyond this file, the header that declares HttpEndpoint has to take live::HttpLimits in its constructor and include the live HTTP header instead of whatever server header defined the limits before. The old server-side definitions have to go, and any other server file that called HttpServer::error needs the same qualification. The build system has to compile the moved source as part of the live library. The tests change start() and the BadRequestsGetTheDocumentedStatus case to build an rtstat::live::HttpLimits.

For tests, the existing suite is the right guard. BadRequestsGetTheDocumentedStatus sets bodyBytes to 64 * 1024 and then sends a 100 * 1024 byte body, which checks that the limits still reach the server after the move. The other cases should keep pinning the exact statuses, and where they already assert them, the message bodies and the WWW-Authenticate header, so that any slip in the wrapped strings shows up.